Filling a large table for the first time is slow on machines where each first touch of memory is costly, such as a virtual machine whose host backs memory only on first use. Today one background thread meets the page faults one after another. Page faults should be overlapped across several threads, so large tables and buffers become usable sooner.

Today `PageMemory::page_in_ahead` starts a single `pager_` thread. It walks the range front to back in steps of 8 huge pages with `MADV_POPULATE_WRITE`, while the caller fills the buffer from the front. On a host that backs memory lazily, each of those faults is a wait, and one thread waits for them strictly in turn. I want several threads pulling steps front first from a shared atomic cursor. Then several faults are outstanding at once, and the front still arrives first for the caller. I could spawn N threads that each take a fixed slice, but that would give the front no priority. So the header gains a shared `PageProvision` held by `unique_ptr` and a vector of pager threads in place of `pager_`. The comment changes to "threads".

There are edge cases. If thread creation throws partway, the threads already started keep working and the caller's writes fault in the rest. That is why `provided_` is still set. If `madvise` refuses, the cursor jumps to the end so that the other threads stop too. `wait_for_pages` must join every thread before freeing the provision. The same mechanism is worth using for large mapped blocks in the buffers and allocators. A test should run several threads over a block whose last step is partial, then check with `mincore` that every page is resident and that contents written beforehand survive.